The main window offers no way to change how the open level is drawn and collided while the program runs. Curved surfaces, models, lightmaps, shader images and brush collision can only be set at start-up. Curve detail is the same. Users want an entry under Options where each of these switches can be toggled, all of them turned on or off together, and the curve detail picked, with check marks that match the running look.

Two more things are wanted. When an archive is opened, the user should pick which level in it to load. The status bar should say how many of the open level's textures have no image.

Today the main window's Options menu holds Show Newton Collision, Disable 3D View, In Vehicle, Visibility Culling and Simulation, and nothing for the level look. The window knows nothing of TLevelLook. I plan to put a "Level Look" submenu in Options, between a separator and Simulation. It has one checkable item per entry in LookOptionNames(), then a separator and "Full Look", then a "Curve Detail" submenu. Curve Detail offers Coarse (2), Default (4), Fine (8) and Finest (16). The window keeps each option or quad count next to its QAction in vectors, so one UpdateLookChecks can set every mark from the running LevelLook. That means LookFlag for the switches, IsFullLook for Full Look, and PatchSubdivisions equality for Curve Detail.

The actual work stays in the toolkit-free engine calls: LevelLookClick, FullLookClick and CurveDetailClick. The window only forwards clicks and refreshes its marks afterwards. I refresh on aboutToShow as well, because the look can come from the command line or change elsewhere. That handler also calls KeyboardLost, which is probably needed so keys held when the menu opens are not left stuck. The Curve Detail items go in a QActionGroup with ExclusiveOptional. A command-line detail that is not in the list then leaves every item unchecked, rather than a wrong one shown as checked.

For archives, the header gets ChooseLevelInArchive, which returns "" on cancel or when the archive holds no level. It also gets a ContentNote label next to the note field and UpdateContentNote to fill it. A test should pin the exact item texts and order of Options, Level Look and Curve Detail. It should also check that clicking an item flips its switch and its check mark together.